The compiler driver still stubs out model compilation. Running block-generator initializers and selecting the current modelling system do nothing. Treating a Simulink AST runs the model passes but produces no code model. Compiling a model therefore cannot yield real instructions for host printing. The default stages should run the registered block generators for the chosen system and compile the parsed model into a code model, so the rest of the pipeline has output to work with.

Right now `default_stages()` fills three slots with placeholders. `run_initializers` and `set_current_model_system` are empty lambdas taking an int, which the old comment justifies by saying every modelling system's registration list is empty. `treat_simulink_ast` calls `Mdl_model_passes::treat_simulink_ast` on the tree, but its declared return type is `code` and it returns nothing, so the code model is never produced. The printing, MATLAB and Sime translation slots are already wired to real functions.

Now the block-generator layer and the model-to-code translation exist. I can point the slots straight at `Genr_block::run_initializers`, `Genr_utils::init` and `Mdl_to_code::treat_simulink_ast`, and drop the `mdl_model_passes` include. I'm binding the real functions directly rather than wrapping them in lambdas that call the passes first. That depends on `Mdl_to_code::treat_simulink_ast` running those passes itself, which I still need to confirm. The signatures must match the stage function types: int for the two setup hooks, and a simulink_file returning `code` for the third.

Initializers only replay what generators queued, so something has to register them first. The compile driver now calls `Genr_scicos_registration::start_up()` before `do_phase`. The debug "code" stage does the same before it calls `run_initializers` and `init` for the target system. That stage also reads `.mdlo` files back through Umarshal. A test should compile a small model and check that the printed instructions are non-empty for the scicos system. It should also check that a marshaled file round-trips.